Installed versions that the catalogue does not list are handled inconsistently. These are versions installed from a file, or ones the catalogue has since dropped. A job run without the window ignores them, so telling it a version is unwanted never removes it. The window shows no box for them, and it needs to keep leaving them alone. A job that leaves such a version out of its wanted list should remove it.

A package archive whose name carries no real version, such as "TARVO_..zip", should be refused rather than installing a stray folder. A version is digits separated by dots.

Today RunEntries walks only `packages`, the catalogue list the job was opened with. It installs or removes each entry depending on whether it appears in `ticked`. Anything installed that the catalogue does not hold is never looked at, so RunJob cannot remove it. That matches the old header comment ("installed versions outside it are left alone"). It is not what a caller means when it passes a wanted list that omits a version.

I will make the job's version list the catalogue's packages in order, followed by the installed versions the catalogue does not list. The existing install/remove decision then applies to those extras too. Because they are not offered, they can only be removed. The window must not start removing them, since it has no box for them. So SLOT_UpdatePackages will pass the ticked boxes plus those unlisted installed versions as the wanted set. I could make RunEntries skip unlisted versions unless asked, but widening the wanted set in the one caller keeps a single rule.

Only folder names that read as versions count. Something like "old_TARVO_3_1_51_bak" must not be swept up and deleted. For that I need a strict, fully anchored digits-and-dots check with no trailing line feed. The same check should gate archive file names and the command line's install and remove arguments, with the usage exit-code text updated to match. The header comments for RunJob and RunEntries change too.

The test installs 9.9.9, which is unlisted, and 1.0.0, which is listed. Three cases are pinned down:
- The window with nothing ticked keeps 9.9.9 and removes 1.0.0.
- RunJob asked for 1.0.0 alone removes 9.9.9 and keeps 1.0.0.
- A "TARVO_..zip" archive is refused: the result is JOB_FAILED, ArchiveRefused is set, and no "TARVO_." folder appears.

Each case also checks GetInstalledVersions for 9.9.9.